Enum declarations across the code base are written inconsistently: some sit on a single line with the braces inline, others open the brace on the declaration line. The formatting should match the rest of the code's brace style, so that diffs and reviews stop churning over layout.

In this header, TFontStyle and TMetafileKind are declared on one line each, with their enumerators packed inside inline braces. Other headers do the same for TPropertyType and TTypeKind, and TPropertyAttribute keeps its opening brace on the declaration line. Classes and functions elsewhere put the opening brace on its own line. So the enums are the odd ones out, and this is probably the formatter's short-enum allowance at work. I want every enum to break before the brace and list one enumerator per line. Underlying types and enumerator order stay exactly as they are, so values such as fsBold and mkEnhanced are unchanged.

This is a formatter-style change rather than a hand edit. That means the formatter's configuration probably needs adjusting, and the same pass rewraps long lines in the tests and in the property editor header. Nothing behaves differently afterwards. The check is that the project still builds and the existing tests still pass. A tidy-up should not add new tests.